Filling a long match list is slow. Every row re-parses its result text, such as "4-2", even though the same results repeat again and again down the list, and it also re-reads the tour start date. Filling should get noticeably faster while every cell and every failed-row outcome stays exactly as it is today.

Today FillRow wraps the cell assignments, CountFramesPlayed and SplitFrameScore in one try/catch. Any throw marks the row Failed and returns it. That means the frame count and the score split run for every record, although result strings repeat heavily. I'll memoise per result text in a QHash kept on MatchGridFill and store a small ParsedResult. It holds an optional frame count and an optional left/right pair, and a step that throws leaves its value empty. The split is not attempted once the count has failed, because that is the order the try block runs in now.

FillRow then has to reproduce the old partial state on failure. When the count fails, the frames and round cells stay empty. When only the split fails, both are set. A test should pin down each of these two cases, plus an identical result seen twice.

The cache assumes the parsers give the same answer for the same text within a fill, which probably holds. TourStart also gets a hand-read fast path for "dd.mm.yyyy", and other shapes fall back to QDate::fromString.